Deleting many rows of a table re-searches every B-tree index from the root for each row's key, even though consecutive removals often land in the same leaf. Bulk deletes should skip that descent when the previous removal's leaf still holds the key, without changing results.

Right now TQLMBaseIndexManager::DeleteRecordKeys calls DeleteKey on each index for each row, and TQLMBTreeIndex::DeleteRecordKey always descends from the root. To skip the descent, a B-tree index needs to know that nothing else touches it between two removals. The index manager declares that scope with BeginRemovalRun and EndRemovalRun, and a removalRun_ flag records it. I join each index at its first removal inside DeleteRecordKeys, so a run that removes nothing opens no index. EndRemovalRun must be noexcept because a scope guard in DeleteRecordsOfCursor calls it. That guard opens no run when referential actions exist, because those can change indexes mid-run.

The B-tree index keeps a cached place only while its session, root and page-change count stay the same. Insert, update and drop discard it. A test should delete many rows with neighbouring keys in a multi-level tree, including rows whose removal merges leaves and rows whose key is elsewhere. It should then check that the index contents match a delete that searches from the root each time.